When the Callaway–Sant'Anna fit with covariates leaves a covariate out of some cells, because it is constant over a cohort and its controls, the core binding today only emits a UserWarning. That warning names the covariate, cohort and periods as raw integers. The Python front end cannot turn them into column names and real time values without parsing the warning text. Callers of `fit_callaway_py` need an optional `on_dropped(covariate, cohort, periods)` callable that receives this information in structured form instead of the warning. The default behaviour must stay unchanged.

Right now `run_fit_callaway` calls `warn_dropped`. That function sorts the dropped entries by cohort and covariate and groups runs of the same pair. For each group it builds a single string of the periods and raises a UserWarning with the integer indices. The front end only sees that message. To show column names and actual time values, it would have to scrape the warning text, which is fragile. Catching the warnings around the call would be awkward for the same reason.

My plan is to keep the grouping and turn the function into `report_dropped`. It collects the periods as int64 values instead of text. When a callable is supplied, it is called once per cohort and covariate with (covariate, cohort, periods-array) via `PyObject_CallFunction` and `int64_array_from`. Otherwise it falls back to the same warning it gives today. An exception raised by the callable should propagate, just as a warning escalated to an error already does. `run_fit_callaway` gets a defaulted `on_dropped` pointer, so other callers keep their behaviour. The header comment needs to mention the new path.

In the entry point I add a parameter with a None default to `CallawayProgressArgs`. The parser rejects anything that is neither None nor callable with a TypeError naming the expected signature, and it stores None as null. The docstring should say that the report goes to the callable when one is given. Tests should check several things: a non-callable raises TypeError, and the callable gets grouped, sorted calls with integer arrays of periods. They should also confirm that no UserWarning is emitted when the callable is present, that an exception inside it escapes the fit, and that omitting it still warns.